Many drivers carry their own hand-written loop for splitting text into lines. Each copy has to get the final line and the empty piece after a trailing newline right on its own, and one copy already uses a different form. We want a single shared way to walk lines, with the current splitting kept exactly as it is.

In this header, eachLine finds each '\n' by hand. It starts at 0 and loops while i <= text.size(). It passes text.substr(i, nl - i) to fn, with nl set to text.size() when no newline is left, and then moves i to nl + 1. So an empty text gives one empty line, and a trailing newline gives an empty last line. The same loop is copied into the version-line reader, the IOS answer and refusal parsers, PercentLines, FirstControlLine, applyNetconf's numbered walk and others. The copy in CommandLines spells the end of the text differently. I plan to add one iterable Lines type to base/text.h, returning string_view pieces, and use it everywhere.

I am keeping eachLine as a thin wrapper instead of inlining it, because other FRR and VyOS code probably still calls it. The iterator has to match the old rules exactly. It stops when at_ passes text.size(), so end() is text.size()+1. It also has to yield the empty final piece. Carriage returns must stay in each line, since applyNetconf strips '\r' itself. A test should pin down the pieces for empty text, for "a", for "a\n" (which should give "a" and ""), and for "\n\n".